Morph kinds, alignments, stretch types, inactive effects and frame commands are passed around as plain ints or loose old-style enums. So `compose::Blend` and the skin structs accept any integer as a morph kind. Callers should only be able to pass a real, named morph kind, and the default should stay a fade.

Today `compose::Blend` takes `int kind = 0` and hands it to `LqEffectBmp::Morph`. If that call returns false, Blend falls back to `kMorphFade`. The skin structs store `morphkind` the same way: as `int` in `MenuItemSkin`, `ButtonLook` and `CheckLook`, and as `LqMorphKind` with `mkDefault` elsewhere. Nothing ties the value 0 to "fade" except convention, and any out-of-range int still compiles. I am moving these to the scoped enums in skin_types.h. The header then includes that file and declares `MorphKind kind = MorphKind::Fade`. The definition and the fallback spell `MorphKind::Fade` too.

The fallback stays. Morph can still reject a kind at run time, so Blend still falls back to a fade. Every caller that passes an int or an `mk*` constant has to be updated, and so does `LqEffectBmp::Morph`, which probably needs a look to confirm it takes the enum. The morph test can no longer step with `kind++` from fade to push. It should loop over an explicit list of all seven kinds and still check every kind against the reference.